When a player types a save name that contains characters the cleaning drops, such as reserved characters, doubled blanks or stray dots, the first press of SAVE writes nothing. It only replaces the box text with the cleaned name, and the player has to press SAVE a second time. This is surprising and easy to miss. One SAVE should save under the cleaned name, cut to the longest save name. Afterwards the name box and the save list should show the name the file actually got. A name that cleans to an existing save's name should still ask before overwriting.

Today `Save` cleans the box text with `savefiles::CleanSaveName`. If the result differs from what was typed, it puts the cleaned name into the box, clears `saveName`, calls `HandleUpdate` and returns `kNotHandled`, so the save only happens on the next press. I want to drop that early return. `Save` will keep the cleaned name in `saveName`, update the box when it differs, and go on through the usual path: an empty check, adding `kExtension`, the existing-file check and the overwrite question. Because the cleaned name flows through that same path, a name like "Exist ing" that cleans to an existing save still asks first and writes nothing before YES.

After a successful write, the player should see what was saved. On the success path of `SaveFile` I call a new `ShowSavedName`. It removes the extension from `saveName`, sets that stem in the `kName` box, refills the `kList` list with `FillSaveList`, selects the line that matches the name, and calls `HandleUpdate`. The list is refilled because the new file has to appear in it. If the list widget is missing, the box is still updated. The test should cover reserved characters, blanks, dots, a clean name, a 120-character name cut to `kMaxSaveNameBytes`, and the existing-name case. For each it should check the box text and the file on disk. Since the caret sits at the end, it should also check that the shown text is a non-empty tail of the name.